The network request manager reaches into the application object to find the user auth manager whenever it needs to hold or retry requests refused for authorization. That makes the networking layer depend on the full application implementation, and it breaks whenever no application object exists, for example in tools, tests or other processes. The request manager should need only a small notion of "something that can renew authorization". The auth manager should be reachable without going through the application object. Retrying and failing queued requests must behave exactly as they do now.

Right now MNetworkRequestManager finds the auth manager through a helper, applicationAuthManager(). That helper asks TolvoApp::instance() for authManager(). queueForAuthorization checks whether that manager's state() is Idle. setRetryAuthenticatedRequests wires five concrete MUserAuthManager signals to retryAuthenticatedRequests or failAuthenticatedRequests. authorizationRefreshed and authorizationSuccess trigger a retry. authorizationFailed, authenticationFailure and logoutPerformed trigger a failure. So the request manager knows the whole signal vocabulary of the auth manager and depends on tolvoappimpl.h. The auth manager in turn uses TolvoApp for the user agent and for the API and authorization URLs.

I want the request manager to depend on an abstract MRequestAuthorizer. It should expose two signals, authorizationRenewed and authorizationLost, plus a virtual isSignInActive(). The request manager keeps its own process-wide authorizer in a QPointer guarded by a QBasicMutex, with static authorizer() and setAuthorizer(). The QPointer makes a destroyed authorizer read back as null instead of dangling. The mutex matters because the signing paths run from any thread. MUserAuthManager derives from MRequestAuthorizer. In its constructor it forwards its five detailed signals onto the two abstract ones, so the grouping lives where the meaning is known. The comment about a refresh ending in a new credential check reporting a sign-in moves with that grouping. isSignInActive() returns state() != Idle, which keeps the old condition exactly.

One alternative is to keep asking the application object and only hide it behind an interface. That still ties the networking layer to one application type. Another is to have the request manager include muserauthmanager.h and take a setter for that concrete class. That keeps the five-signal coupling. A small base class with two signals is the least the request manager needs. MUserAuthManager also gets its own applicationManager()/setApplicationManager() pair, built the same way, for other managers that need the concrete auth manager without the application object. Its own references to TolvoApp become TolvoProcess, which provides the user agent, base API URL, authorization URL and OAuth2 client ID. That is probably a leaner process-level object. The request manager's other uses of TolvoApp move too: SSL configuration, connectivity status, the network configuration manager and the metatype registration name.

There are edge cases. setRetryAuthenticatedRequests reads the authorizer at call time. If setAuthorizer is called later, the connections are never made. So whoever installs the authorizer must do it before request managers enable retries, and I need to check where the application sets things up. Disconnecting with retry off still uses whatever authorizer is current, so swapping authorizers in between would leave stale connections. Qt::UniqueConnection now covers two connections instead of five. Because each detailed signal reaches the slot through a forwarded signal, behaviour per event is unchanged. With the old wiring, authorizationRefreshed and authorizationSuccess could both fire in one refresh; that still leads to two retries. The auth manager's own request manager still calls setRetryAuthenticatedRequests(false), so sign-in requests are never queued behind themselves.

Whatever builds the application must now call MNetworkRequestManager::setAuthorizer and MUserAuthManager::setApplicationManager with its auth manager. Existing callers of TolvoApp::authManager() elsewhere probably need a look too. The header gains the override and the static accessors.

A test should install a fake MRequestAuthorizer with no application object present. It should check that a refused request is queued only when isSignInActive() is true. It should check that emitting authorizationRenewed resends the queue and authorizationLost fails it. A second test should check that each of the five MUserAuthManager signals lands on the right abstract signal. Both accessors should return null after their object is deleted.